Two USB-mode test fixtures each define their own identical helper that builds a FAT volume of a given FAT width and size, optionally containing a Down folder, before the program starts. The copies can drift apart and any future fixture would need a third. The tests should build these terminal-like volumes through one shared test utility, so the setup is defined once.

Right now the UsbModeProgram fixture and the BatchUsbRunTest fixture each carry a protected Volume(fatBits, sizeKiB, withDown) method. Both fill FatVolume::Options with the FAT width and size and construct a FatVolume. When withDown is set, they mount it, create a Down directory under its root and check with EXPECT_TRUE that the unmount succeeds. The bodies are the same and only the comments differ. I want a single free function next to FatVolume and ChildProcess in the test namespace, MakeTerminalVolume, with the same three parameters and the same unique_ptr<FatVolume> result. Each file brings it in with a using declaration, just as it already does for FatVolume.

I am choosing a free helper over a shared base fixture because the two fixtures already differ (environment handling, StartKavodown) and need nothing else in common. The helper must keep the EXPECT_TRUE on Unmount so that a failed preparation still fails the calling test. It also needs the filesystem include wherever it lives. Every call site keeps its arguments unchanged: 32/64 MiB, 16/32 MiB with and without Down, and the 12-bit 256 KiB volume in the copy-does-not-fit test. The existing tests therefore behave the same and serve as the check, so no new test is needed.